When the program is started with standard input, output or error closed, a file it opens later can take one of those descriptors and receive diagnostics meant for standard error. Separately, a write to a pipe whose reader has gone kills the whole process. Startup should guard against both, without leaving SIGPIPE ignored in programs it launches.

Today nothing checks descriptors 0, 1 and 2 at startup. If a launcher closes one of them, the next open (an index file, a program file, the display connection) gets that number, and anything written to standard error lands in that file. SIGPIPE also keeps its default action, so a broken pipe ends the process. I'll add a platform helper, declared next to ensureUtf8PathConversion. For each of fd 0 to 2 it checks whether fcntl F_GETFD fails with EBADF and, if so, opens /dev/null read-write. Because open returns the lowest free number and the loop goes upward, that call lands on exactly that fd. If /dev/null can't be opened, the descriptor is left as it was.

For SIGPIPE I'll install a handler that does nothing instead of using SIG_IGN. An ignored disposition is inherited by every program the process starts, for example the desktop's opener, while a caught one is reset to default in the new program. It has to run before anything opens a file. The test runs in a child: it closes stdin and stderr and calls the helper. It then checks that both point at /dev/null, that writing to a pipe with no reader gives EPIPE, and that a popen'd child does not have SIGPIPE set in its SigIgn mask.